Playback is tangled into the visualiser class. The playlist, the gapless hand-over to the next track, skipping files that will not load, seeking, volume and mute all live beside the drawing code. The on-screen display has to be handed the raw sound player and work out titles and times itself. This makes playback hard to reason about or test on its own, and the title logic is split in two places. Playback should become one self-contained piece that the app and the OSD ask about the track, its progress and the volume. A rendered video's sound should also stay untouched by the volume option.

Right now the lumetra class owns two sound players, music and upcoming, plus the playlist and the bookkeeping around them: playlistOver, upcomingStep, anyPlayed, volume and muted. Its private methods playCurrent, prepareNext, advance, changeTrack, seek and applyVolume drive all of it. onUpdate calls advance when a track stops playing. restWhenStill works out pausing from options.listen, playlistOver and music.paused. The OSD gets the ofSoundPlayer so it can show elapsed and total time. Every playback rule sits next to the drawing, and the app is the only place that knows how they fit together.

I want to move all of this into a lumetraPlayer that the app holds as a member. The player takes a reference to the app's music, so music stays a public member of the app. I keep it there because other code probably still reads it, and that needs a check. The upcoming player, the step count, the played flag and the volume state all move inside the player. The app only hears about events through two callbacks. onTrackStarted shows the title when music was named, and onPlaylistOver calls endOfPlaylist. I prefer callbacks to having the player reach into the OSD or the window title, because the player then knows nothing about drawing. The OSD takes a const lumetraPlayer& and gets title, artist, heading, position and volume from it. The "tags' title, else file name" rule then lives in one place.

There are two smaller behaviour points. Volume from the command line is applied only when no video is being rendered, since the rendered sound track should be the music as it is. The key handler probably needs the same guard for the volume keys. Separately, the constructor no longer seeds viewWidth and viewHeight from the options. The frame is expected to call onResize before the first frame is drawn, and I'll update that comment to say so. The default-options comment also stops promising a 1000 x 1000 window.

Listening mode needs care. onUpdate will call player.update() unconditionally, where before it was guarded by !options.listen. update calls advance whenever the playlist is not over and music is not playing. In listen mode start is never called, so I have to make sure advance on an empty playlist does nothing harmful or ends cleanly. Likewise paused() returns !playlistOver && music.paused without the old listen check, so music.paused must stay false when nothing was loaded. A new track clears paused before playing, so a paused state never carries over to the next track. changeTrack does nothing with a single track, matching the old "none there" case.

The app shrinks to showTitle, setCaption, a new showVolume that updates the OSD and the title, restWhenStill, endOfPlaylist, savePicture and the pulse. The OSD's trackStarted and showVolume become trackStarted(player) and volumeChanged. All callers in the app's source have to follow.

Tests should pin these down. Tracks that fail to load are skipped, and anyPlayed stays false when none load, so the program exits with status 1. seek clamps to between zero and the track's length, and does nothing when over or not playing. setVolume clamps to 0 through 100 and unmutes. toggleMute makes heardVolume zero without losing the percentage. paused() is false once the playlist is over. update() in listen mode must not try to play anything.